When stdout is a closed pipe, `zeltacalc --help` and `--version`, and the same options of `zeltacalc-plot`, still exit 0. The console tool already reports this failure. Every program should fail with status 1 and name itself in a stderr message, so scripts can notice lost output.

Today the console main ends by calling zc::StandardOutputFailure(). If that returns a message, it prints "zeltacalc-console: 標準出力に書き込めません: …" to std::cerr and returns kFailure. Otherwise it returns status. The GUI app and the plot tool print usage or version with std::fputs to stdout and return 0 unconditionally, so a write error there goes unnoticed. I could copy the console's if-block into each of those early returns. Instead I'll move the check into the shared output module, renaming console_output.h to standard_output.h since it no longer belongs to the console alone. There I'll add FinishStandardOutput(program, status), which returns status when nothing failed, and otherwise prints the same message prefixed by the program name and returns 1. The console's final return then reduces to a single call. Its behaviour stays the same as long as kFailure is 1, which I should confirm.

Any other includes of console_output.h probably need updating to standard_output.h. The test should run each program with --help and --version, with stdout set to a pipe whose read end is closed and SIGPIPE ignored, as a script's shell may leave it. Without ignoring SIGPIPE the process would just die from the signal. The test checks for exit code 1 and for "<name>: 標準出力に書き込めません: " on stderr.